Reading or writing a record field through the cursor or the field-data helpers costs more than it should. The field number is range-checked more than once, and Count and Items on the definition list go through out-of-line calls every time. This is the hot path for every field access. It should become cheaper while keeping exactly the same error codes, messages and out-of-bounds behaviour.

Right now TTarnexCursor::GetFieldData maps the visible number through CheckedFieldNo, which checks against VisibleFieldDefs and then against FieldDefs. It then calls the free GetFieldData, and that checks the number again with CheckFieldNo and again inside Items via CheckIndex. Count is virtual and defined out of line in this file. Items is out of line too and calls CheckIndex, which builds the exception message inline. So each access pays for several calls and a duplicated throw path.

I want Count to be a plain inline accessor in the header and Items an inline bounds check. The throw moves into a static [[noreturn]] RaiseIndexOutOfBounds, which CheckIndex also uses, so the message "List index out of bounds (%d)" stays the same. Making Count non-virtual needs a look at any subclass that overrides it. Probably none does, since it only reports Items_.size().

On the cursor side, a CheckedFieldDef returns the definition after both checks. GetFieldDataOf and SetFieldDataOf skip the already-done number check. The free functions keep their check and delegate.

Tests should pin down these cases:
- Negative and too-large indices into Items still raise the same EArgumentException text.
- Cursor access outside the visible list raises 10005 or 10006 with the visible count.
- A visible entry whose FieldNo falls outside FieldDefs raises the same code with the FieldDefs count.
- A null buffer still raises the copy errors.